Today a writer cannot ask for particular columns to be stored bit-exactly. Nothing in the file header records that a column was written exactly, so a reader cannot know to decode it losslessly and report an error bound of 0. Callers that need lossless columns alongside lossy ones should be able to mark them when the file is written, and the mark must survive into the file.

Right now quorl_write_header writes a fixed 0 into every column descriptor's codec byte. The comment beside it says nothing has been chosen when the header goes out. Per-block codecs are decided later in choose_codecs, so that byte carries no information. Because no query reads a codec from the descriptor, I can use it to mark exactness without a new field or a version bump. Column i gets QUORL_DESC_EXACT when bit i of a new exact_mask parameter is set, and 0 otherwise. The parameter defaults to 0 in the declaration, so existing callers keep writing the same bytes.

The writer has to keep the mask so that file_header_again rewrites the same header after a rewind. quorl_writer_init clips the mask to num_cols before storing it. In the header I shift by i, and i stays below num_cols. A test should write a header with some mask bits set and check that exactly those descriptors carry QUORL_DESC_EXACT. It should also check that a file loader then reports a column bound of 0 for those columns.